The VST3 identity tests already record most of what they check (vendor, version, category and so on) through `recordedAs`, but three checked values are still compared without being recorded: the factory's SDK version string, each parameter's default-value text, and the host bypass parameter's title. Those three should be recorded too, so that the captured record of the plug-in's VST3 identity is complete and drift in these values can be spotted alongside the rest.

Right now the factory test passes `info.version` and `info.subCategories` through `recordedAs` under keys built from `prefix`, but reads `info.sdkVersion` directly for its `startsWith ("VST 3.")` check. In the parameter test, the default-value text from `getParamStringByValue` goes straight into `EXPECT_EQ` against `expected.text`, and the bypass title from `host.parameterInfo (5)` is compared with "Bypass" unrecorded. All three assertions are checked, but their values never reach the record.

The fix I see is to wrap each value in `recordedAs` where it is checked, and leave the assertions as they are. For the SDK version I build the key as `prefix + "SdkVersion"`, matching the neighbouring "Version" and "Category" keys, and keep the `startsWith` check on the returned string. The sdk string varies with the SDK build, so a prefix check stays better than an exact match. The failure message can keep streaming `info.sdkVersion` directly. For the default texts I need one key per parameter, so I build "parameter" plus the loop index `i` plus "DefaultText". For the bypass title I use "parameter5". I still need to check that this key does not collide with one that other code in the test already records for the same parameter, and I am assuming `recordedAs` passes its value through unchanged.

The existing assertions already pin down the behaviour. The only new effect is that these keys appear in the recorded output. Whatever reads or compares those records probably needs its reference data updated with the new entries.